When the pod never answers a streaming start, with every status read failing, StartStreamingCapture and StartStreamingCapture16 should give up and return 0. They should leave nothing behind. Today a caller may find CaptureStatus or GenerateStatus reporting capturing or generating with no worker behind it, which misleads anyone who polls status after a failed start. Both start paths should end clean.

A streaming start waits for the pod's hello by reading status. Those reads update the running flags as a side effect. So when the hello never comes and the start gives up, the flags the wait touched can stay set. Then CaptureStatus or GenerateStatus reports an activity although no worker was ever started. The fix probably belongs where the start abandons the hello wait. Rather than stop the wait's status reads from setting the flag, the failure path should clear whatever those reads may have set. The reads are shared with the normal status path, and I would rather not fork it. I still need to check that both the 8-bit and the 16-bit start share that path.

The test injects a status-endpoint failure with a count large enough to outlast the hello wait. It then runs each start variant in turn under a SCOPED_TRACE and expects 0. After clearing the fault, it reads CaptureStatus and GenerateStatus into sentinels preset to 0xEE and requires both flags to be 0, and it requires liveWorkers() to be 0. Running both variants in one test also shows that the first failed start leaves nothing that affects the second.